The crew module version from "meshes\UMmu\ver.dtf" can only be obtained through a once-per-process cached read. After the file changes, nothing can see its current contents. I want a fresh read of the file that leaves the cached version untouched, so existing rosters keep their behaviour.

Today `CrewRoster::ReadCrewModuleVersion` returns `crewModuleVersion` whenever it is non-zero. Otherwise it opens the file, reads the first line, parses it and stores the result. An unopenable file returns -1 before anything is stored, so the next call retries. A parsed 0 is stored, but because the guard is `!= 0.0f` it also gets read again. Opening, reading and parsing sit inside the caching function, so there is no way to read the file without possibly writing the static.

I'll move the file handling into a new static, `ReadCrewModuleVersionFile`. It returns -1 for a file it cannot open, or otherwise `ParseVersion` of the first line, and it never touches the cache. `ReadCrewModuleVersion` keeps its early return and stores any result other than -1. That preserves today's retry behaviour for both -1 and 0. I prefer this to a "force" parameter on the cached function, because that would raise the question of whether a forced read should overwrite the cache. The header needs the new declaration. The test should write 1.5 after 2.0 has been cached, then check three things: the cached call still returns 2.0, the fresh read returns 1.5, and the cached value stays 2.0.